The loop that undoes a cell's latch closure (walking the source bytes back from a mode, adding up latch bit counts and stopping at the arrival) is written out twice in the anonymous namespace of the encoder. One copy is inline in StartStreams' per-cell cost computation, and the other is a private helper on a later class that is used when costing a cell along the path. The two copies must always agree with walkBack, so any fix applied to one and not the other would silently skew costs. The logic should live in one place, and behaviour and results should stay exactly the same.

Right now StartStreams fills each cost row by doing the latch walk for every mode. It starts at `decision.source[mode]`, and for each nonzero source it takes `from = (source & 7) - 1`, adds `latchTable[from][mode].bitCount`, moves `mode` to `from`, and stops early if `kFromClosed` isn't set. Then it prices the arrival in the resulting mode. The later class has a private `latchesBack(cell, mode)` with the same body. The only difference is that it looks up `decisions_[cell]` itself, and its `cost` method calls it in a loop as it walks cells.

The natural fix is to keep one copy. The member version looks like an obvious thing to reuse, but it depends on `decisions_` and is const on that class. StartStreams is a different class and can't call it. So I'll lift the loop into a free function in the anonymous namespace, placed before both classes. It takes a `const Decision&` and an `int&` mode, returns the latch bits, and leaves `mode` holding the arrival's mode. Passing the Decision rather than a cell index lets both classes use it, since each has its decision in hand differently. StartStreams already has `decision`, and `cost` just passes `decisions_[cell]`. The member helper then goes away.

The semantics have to match exactly. That means the same loop condition re-reading `decision.source[mode]` after `mode` changes, the same early break when the source isn't closed, and zero bits when the first source is already 0. In StartStreams the local `mode` must still be updated through the reference before `decision.arrival[mode]` and `arrivalCost` use it. The `kUnreached` clamping stays at the call sites, unchanged. `latchTable` and `kFromClosed` are probably namespace-level, so the free function can see them, but I should confirm that they are declared before the new function's position.

No behaviour should change. Existing encoder tests, especially any that compare StartStreams' per-start costs against a full encode, or check that `cost` agrees with the path, should pass as they are. A useful check is one where latch chains go through closed sources, so the multi-step walk is exercised.